The ledger now has an undo for the last deletion or clearing, restored from the backup kept beside the ledger. The disk-full fault test does not cover it. That test already sweeps appends, rewrites and backups across a nearly full file system to show each one either finishes or leaves the ledger untouched. Undo replaces the ledger and the backup too, so it needs the same check: a full disk must never cost the user lines or leave stray temporary files behind.

The fullFileSystem sweep grows the ledger from 700 to 1884 lines in steps of 37 on a small file system. At each size it checks an append, then a rewrite that drops the first entry, then a backup. After each operation the file must hold either the new bytes or exactly the old ones, with no temporary file left. I want undo in that same sequence, right after the rewrite. I save the ledger's bytes from before the rewrite as `whole` and write them into the backup path, which makes them the recovery point. PlanLedgerUndo then finds the dropped line, and UndoLedger should give `whole` back, with check() holding it to the same all-or-nothing rule. The undo only makes sense if the rewrite actually took effect and the recovery file was written in full. When the disk is too full for either, I skip the step rather than fail it.

Skipping brings a risk: the sweep could skip undo at every size and still pass. So I count the undos and add the count to the final assertion, next to successes and failures. UndoLedger writes the backup before it replaces the ledger, which is why each of its two writes can hit the full disk. The later BackUpLedger comparison and the cleanup of the backup path stay as they are, and they now run against whatever the undo left behind.